The XRAM window treats a page it has not read yet as off-limits at all times. Its cells show nothing, it reports no selected address, and no editor opens. That should happen only while a command is running. When no command runs, cells, selection and editing should work normally, and the existing run test must keep exercising the running case.

Today `XramWindow::Cell` fills in text only when `shadowPage_ == XramPage`. `SelectedAddress` returns nothing under the same mismatch, and `OpenEditor` uses `SelectedAddress` directly. So the "unread page" blanking applies even with no command, when the window holds the model itself. The fix is to tie the blanking to `EditsWaitForCommand()`. Cells show text if the page was read or no command waits. `SelectedAddress` stops checking the page at all. A separate `EditorAddress` refuses only while a command runs and the page is unread, and `OpenEditor` uses it. I keep the check out of `SelectedAddress`, because other callers probably want the plain selection regardless of whether the page is read.

The run test in this file, `TheWindowPagesAndEditsBesideARunThatLengthensTheMemory`, builds an `XramWindow` beside a running command. It never sets the hook the main window uses to report a running command. `EditsWaitForCommand()` probably consults `MemoryWindowHooks.ModelInUse`. Without that hook the test would silently drop into the idle path and stop checking the running case. So the test sets `MemoryWindowHooks.ModelInUse = CommandRunning` the way the main window wires it, which needs the header included. The test should still pin down three things during the run: cells of an unread page stay empty, no editor opens on them, and values appear once the command's hand-over reads the page.